The "Email" tab can show a message, but there is no way to keep it. A received or sent message cannot be saved with its attachments. The "Saved EMail" tab is also not wired up: it cannot list saved messages by folder as tiles, sort them by sender, recipient, date, sent/received, subject or CC, step through them, delete, undo, limit them to a date range, or open a message or the address book from them. Users need mail they have read or sent kept and findable later, organised in the same folders they already use.

The main window class already holds the sending block, but nothing in it fills TileList5 from the folder table ClientDataSet13 and the saved-mail table ClientDataSet6. It has nothing that writes a message into ClientDataSet6, and nothing that responds to the controls of the "Saved EMail" tab. So the tab has nothing to show, and the tab's buttons do nothing. What is missing is the saved-mail behaviour itself. I am declaring it in the class as its own block, next to the sending block, so it reads the same way. One entry point, ConnectSavedMail, builds the editor and the "Email" tab's save, view and contacts buttons, then connects the tab.

The saving path has three parts: the save button's handler, SaveMailToDatabase, and ChkDupEMail. The duplicate check matters because the same message can be fetched again from Dovecot. ClientDataSet6BeforePost and ClientDataSet7NewRecord/BeforePost keep the table hooks in one place. Browsing needs first/prior/next/last/delete/undo handlers, plus one popup action per sort key. I'm not writing six near-identical sort bodies. Instead, one private SortSavedMail takes a view code, the grid's columns and rows, and the index name, then reloads the tiles. The date-based index names matter here: LoadTileList5EMails shows the date instead of the subject when the index is MsgDate or MsgDateFlop and the view is not the folder view.

Attachments need care. Two attachments in one message can share a filename, so WriteShownAttachments gives each a name of its own. It also returns the paths in the order of the attachment list, so the attachment rows in ClientDataSet9 line up with the files. WriteMessagePage writes the body as a.htm for viewing. It is static and reports nothing, because viewing a page should not raise dialogs. MakeHTML2 and MakeHTML3 build the message pages, TEMailAddrClick opens the address book, and TSEMRngBtnClick opens the date range dialog.

Tests should use the private Dovecot and the SMTP sink. They should check that the table rows and tiles are right after saving received and sent mail. Saving the same message twice must not add a second row. Each attachment should get its own file location, including files with the same name. The tests should also cover folder selection through LSTEMFLDR, each sort order, and the range dialog narrowing the tiles. The benchmark should time rebuilding the tiles of the largest folder and applying a one-month range.